When the server refuses a login that comes too fast, it closes the connection without a reply, and paramctl gives up at once. Scripted callers then fail for a passing refusal. paramctl should wait such a refusal out and try again, and a caller should be able to switch this off with --login-retries 0.

This server test logs in twice in quick succession after the attempt limit. It expects the first login to exit 0 and the second, refused as too fast, to exit 4, closed without a reply and not counted. Once paramctl retries a login closed without a reply, that second call would probably wait and then succeed. The test would then no longer see the server's refusal at all.

I don't want to add a sleep or drop the check. The point here is that the server closes the connection without answering and does not count the attempt. So the second call passes --login-retries 0, which keeps the exit code 4 expectation valid. The comment should say paramctl waits such refusals out unless told not to. The retry behaviour itself, with a close at login and a log line sent before it, probably belongs in paramctl's own tests against the fake server.